This C driver that feeds sample text blocks to the reader routines (damping, reference diameter, higher harmonics, axial load, wave-general, P-Y curves) is not laid out the way the project's formatter now lays out C code. Several calls, string tables and printf statements wrap earlier than the configured line width allows, so running the formatter rewrites the file. That produces noisy reformatting in unrelated changes and fails any format check. The file should match the formatter's output exactly, with no change at all to what the program does or prints.

The driver builds small fixed text blocks, wraps them with MakeBlock, hands them to reader routines such as ReadNonOrthogonalDampingData01, ReadReferenceDiameterData01, ReadHigherHarmonicsData01, ReadAxialLoadMaxes01, ReadWaveGeneralData02 and ReadPYData01, then prints the parsed values and calls Report. All of that is correct. The trouble is layout. A number of statements break across lines earlier than the formatter would: the three-string damping table is split even though it fits on one line, the reader calls wrap `&value`, `&factor` and `kMessageWidth`, and a printf wraps `zone`, onto continuation lines when they fit on the line before.

The cause is probably that the file was formatted under a narrower column limit than the one the project uses now. The longest lines the formatter would produce here come to about 120 characters. The damping table on one line is one example. So the fix is to reflow every affected statement to that width, the way the formatter would, and not to adjust a few lines by hand.

I will let the formatter's own rules decide the shape and not pick a layout myself. That matters most for the string tables. The wave-general table has nine entries and no longer fits after the opening brace. The formatter then breaks right after the brace, indents the entries, and pads after "-0.2" so "*P-Y" lines up in a column with "OPTION=MWL". The P-Y table becomes two rows of five entries with padded columns. These look a little odd, but any hand layout would just be undone on the next formatter run, so I take the formatter's output as it is. The same goes for function arguments: each call fills up to the limit and then continues under the first argument, as it did before.

Edge cases are limited because this is whitespace only. I need to make sure no string literal is split or joined. Adjacent-literal concatenation would quietly change the data, so every entry must remain its own literal, separated by a comma. The argument order and casts also have to stay exactly as they are, including `(int64_t)sizeof setName` at the end of ReadPYData01, the NULL argument, and the `(int)` casts in the printf calls. The comment on the `enabled` default stays attached to its line.

Nothing else in this file needs to change. Other sources in the project may have the same narrower wrapping, and if the width setting itself changed, those files probably need the same treatment. I have not checked them, so they still need a look, not an assumption either way. I will not touch logic, names or the text of the sample input while I am in here. Mixing a behaviour change into a reformat would make both harder to review.

For verification, running the formatter over the file afterwards should leave it byte-for-byte unchanged, and a format check in the build should pass. The program's printed output should be identical to before, since the arrays hold the same strings in the same order and every call gets the same arguments. Comparing the output of a run before and after the reformat is the simplest check that nothing but whitespace moved.